The generation code keeps part of its run state in globals that belong to no run. These include the numbering work (numbers, stacking and the data the condition checks use), the pool of freed search nodes and the per-line class cache. Because of this, tests and benches have to remember to free the numbering by hand, and two runs cannot be kept apart. The wanted outcome is that each run's search state owns its numbering and these caches. That keeps a run self-contained. The combination tests should then keep passing against a run's own numbering.

Right now RegistrarCombinacion takes only the host and the node. It scores the recorded arrangement "on the timetable as it stands", and the numbering it reads for that scoring is probably a global. The same is true of the condition checks, IncumpleCondiciones and through it CumplePonderacion and CumpleContiguidad, and of Numerar and Apilar, which fill the numbering. I am moving the numbering into EstadoBusqueda as busqueda.Numeracion, so every reader must now be handed it explicitly. Hidden access would bring the global back under another name.

For RegistrarCombinacion I pass a const TrabajoNumerar& and not the whole EstadoBusqueda. Scoring only reads the numbering, and the header can get by with a forward declaration of TrabajoNumerar. There is one trap. IniciarGeneracion resets busqueda to a fresh EstadoBusqueda{}, and that would throw away a numbering made before the start. This is exactly what the tests and the bench do: they call Numerar (the tests also Apilar) and then IniciarGeneracion. So the numbering has to be moved out of busqueda before the reset and moved back in afterwards, the same way maxMemoria already survives the reset. Once the state owns the numbering, the bench's manual LiberarTrabajoNumerar calls are no longer needed.

In this test file, every call to RegistrarCombinacion gains busqueda.Numeracion. That numbering is the one the fixture's Preparar filled before IniciarGeneracion. The tests should still pin down the same behaviour. A duplicate registration leaves NumCombinaciones at 1, and the same first change with one change fewer counts as a second combination. Scoring after earlier registrations matches scoring from scratch, which is now done against the run's numbering. With the table already at MaxCombinaciones, a further registration leaves the count and the scratch slot's NumCambios unchanged.